Every SIMD-dependent kernel takes a SimdPath and chooses its AVX2, SSE2 or plain form through its own if-chains and build-time #if guards. The event-window search, unison batch, spectrum drift and FFT stages each repeat this choice. Dispatch should come from one place, so that adding or testing a path means touching a single spot.

Today Synth::dispatchEvents takes a SimdPath, and renderBlock and RenderAhead::renderOwnBlock pass it the simdPath() value. It hands that value to nextInWindow, which branches on it. UnisonBatch::run compares the path against SIMD_AVX2 and SIMD_SSE2. driftBins wraps its AVX2 call in QUILLMOOR_AVX2_BUILT. The FFT header exposes inverseFftOnPath. Each call site re-decides the path, so the branching is scattered. Keeping SimdPath and centralising the switch in a helper would still leave every kernel with its own case.

I will resolve the path once into a table of function pointers, a KernelTable returned by kernels(), and pass a const reference to it. In this header I forward-declare KernelTable beside Instrument and change the signature of dispatchEvents. The callers change with it: renderBlock and RenderAhead. Builds without AVX2 need stub entries; driftBinsNone returns 0 so the scalar loop covers every bin. The existing test should pin down that nextInWindow, now reached through kernelsFor(path), gives the same matches as the plain path for every path in vectorPathsThatRun(), including the NaN and negative windows.